After Kill, the killed machine finishes its current statement on its own thread. If a run request arrives during that time, whether the user's run or a machine's request that was not killed, it has nowhere sensible to go. It should neither make the editor's thread wait nor get lost. The latest such request should run as soon as the killed machine has actually ended. A further Kill should drop it.

Today TRunHandOff::RunBasic and FollowRunRequest go straight to Prepare. If a killed machine is still finishing its statement, that means ending, clearing or compiling against a machine that has not stopped yet, or blocking the editor's thread to wait for it. I am adding an Ending query to the run operations. When it is true, the hand-off keeps only the latest request, together with whether it was the user's run and its serial. It asks the host once to call back, and reports Waiting. In this view the host side is AwaitEnding. A QTimer single shot after kRunEndingLookMillis posts kRunEndingOver through the window's queue, not a direct call, so the kept request never runs inside another handler. This view's operations wrapper simply forwards Ending to mRunView.

On EndingOver the kept request goes back through RunBasic or FollowRunRequest. If the machine is still ending, it is kept again and the host is asked again. FollowRunRequest still checks for a kill first. KillBasic and QuitBasic drop any kept request. The message handler for kRunEndingOver probably still needs wiring to EndingOver. Tests should pin down that two requests made while ending give Waiting each time, log only "await ending", and that only the latest one goes on.